Some lines in the Targa reader tests run past the project's column limit. They are an `EXPECT_EQ` in `RowOrderImageIdAndPixelDepths`, the header parse at the top of `RecodedAcrossRows`, and the `EXPECT_TRUE` with its streamed message in `OriginsAlphaAndLongPacketsMatchImageMagick`. The same drift appears across other sources: over-long signatures and calls, one-line function bodies, trailing-comment padding and include order. Running the formatter over the tree therefore produces noise that hides real edits in review. The tree should be brought into line with the formatter's style, and nothing should change in behaviour or in what the tests check.

The three spots in this test file are plain over-long lines. The first is an `EXPECT_EQ` comparing a decoded 32-bit pixel against `RGBColor(10, 20, 30)`. The second builds a `TargaHeader` through a `reinterpret_cast` of `raw.data()` to a `std::array` of `kTargaHeaderSize` bytes. The third is an `EXPECT_TRUE` on `diff.same_size` and `max_channel_difference <= 1` that streams the file name and `diff.Describe()`. None of them is wrong. They just exceed the width the formatter enforces, so a formatter pass keeps rewriting them.

I am leaving the expressions alone and only rewrapping them where the formatter would. The comparison's expected value goes onto a continuation line under its first argument. The header initializer breaks after the `=` with a four-space continuation indent. The streamed failure message moves to its own line starting with `<<`. I could restructure instead, for example by pulling the cast into a named local or splitting the assertion. But that would change test code for layout's sake and could drift again on the next format run. Matching the formatter's own output exactly is the only stable answer, and it keeps the tokens identical.

The same pass touches other files, and I have to keep those edits purely whitespace and ordering too. They cover wrapped declarations such as `PlaceBits` and the `TileLayout` constructor, short inline bodies like `RedOf` and `Picture::Clear` expanded onto several lines, realigned trailing comments, and a `support/test_support.h` include moved into sorted position. The include move is the one that could in principle matter. It probably doesn't, since each header should stand alone, but a full rebuild will confirm it. There is no new behaviour to pin down, so the check is that everything compiles, every existing test passes unchanged, and a second formatter run leaves the tree untouched.